The viewer session has no way to reach the export actions. The export-related buttons and controls in the main window do nothing because no command handler is attached to them. Export should be available from the UI the same way the card, setup and graph commands are.

In WireHooks, ViewerSession connects its command groups to the window's widgets one after another. m_setupCommand and m_graphCommands each get ConnectControls(*this), and then a loop attaches the bitmap buttons with ids 1193 and 1200. Export has no equivalent here, so its controls stay inert. The export logic belongs in its own command object, owned by the session next to GraphCommands. It is built in Initialise from m_window, *m_list, m_state, *m_transport and *m_dialogs, and it gets an accessor. This file only needs the header include and a single m_exportCommands->ConnectControls(*this) call placed with the other command groups. That keeps the wiring in one pattern and avoids hand-connecting export buttons inside WireHooks.

Ordering matters. Initialise creates m_exportCommands before it calls WireHooks, so the pointer is non-null when I dereference it. If anything reorders that sequence, the call would crash. Because of that, I put the ConnectControls call next to the graph one rather than somewhere earlier. A test should check that after Initialise, triggering an export control reaches the export command, and that the existing setup, graph and button hooks still respond.